The export test and the calendar-events test each build the same fully staffed week record inline, setting the speaker, talk, speaker congregation, chairman, reader and host by hand. Keep that "ordinary week" defined once so both tests stay in agreement and later tests can reuse it.

Right now two tests, ExportTest's one-week case and CalendarEventsTest's ordinary-week case, each chain week_record(kThisWeek) with the same six u16 writes: speaker 1, talk 12, speaker congregation 2, chairman 3, reader 4, host 30002. Those values only make sense because they match the reference data the tests write. If someone changes one copy and forgets the other, the two tests quietly start describing different weeks. I'll move the chain into a single inline helper in the shared fixture header, next to the week_at offsets and event_record. It returns the FixtureBytes so callers can still push it or chain more writes onto it.

The helper gets a comment naming who the ids stand for: Иван Петров of Северное giving talk 12, Пётр Иванов chairing, Андрей Смирнов reading, ~Орловы hosting. That way a reader doesn't have to look them up. I'm keeping it as a function with no parameters rather than one that takes the role ids, because its whole point is one canonical week. Both tests then just call it, and their expectations shouldn't change, since the bytes are the same as before.